Rendering a list template over real data (a CSV file or a SQLite query) comes out incomplete. Objects whose whole text is a single data field, such as "[Orders.customer]", are never tied to that field. Footer totals like "SUM([Orders.amount])" or "COUNT(D)" are never hooked to the data bands they total. In a two-pass report, the second pass should begin its totals from zero. Master/detail lists, and the errors raised when data is missing or broken, need to behave properly so that "render --data" and the list benchmark produce correct pages.

Right now PreparePage does very little with data. It collects the objects that watch memos. On the final pass of a double-pass report it returns at once, because the first pass's band arrangement stays in force. Otherwise it rebuilds the band lists, computes the column width, and calls bindObjectFields, which is an empty stub. Where aggregates should be registered there is only a comment. As a result, nothing in the page ever learns which field an object shows, and footer sums and counts have nothing feeding them.

Binding comes first. An object qualifies only if it is a TKSReportView, not a band, not flagged TextOnly, and has exactly one memo line. That line, once trimmed, must be one bracketed expression: at least three characters, opening with '[', with the matching bracket as the last character. The findMatchingBracket check matters because "[a] + [b]" starts and ends with brackets but is not one field. Inside the brackets I cut off any " #" or " :" suffix, since those carry display formatting and are not part of the field name. Plain names have to resolve in the dataset of the band that holds the object, so I point report.CurBand at the object's ParentBand for each lookup and restore it with RestoreOnExit when done. If Dictionary.FindField returns nothing, or a field with no Source, the object stays unbound and falls back to ordinary expression evaluation. Bound objects get a TKSDBFieldLink. The page owns these links in fieldLinks_, and each object holds only a raw BoundField pointer. I reset BoundField before testing each object so stale links never survive a rebind.

UnpreparePage has to mirror this. It should clear every object's BoundField and empty fieldLinks_ together, otherwise objects would point at freed links. Its early return for a non-final pass of a double-pass report still applies, so the links made on the first pass carry into the final one. That fits, because PreparePage does not rebind on that pass.

For aggregates I call registerAggregates after binding, and only when report->ErrorFlag is unset. A broken template should report its error instead of wiring totals onto a half-prepared page. Calculated memos must exist before anything registers, so prepareCalcMemos runs ahead of the finalOfTwo branch and is called on both passes. On the final pass I don't re-register, since the arrangement is kept. I restart the aggregates of every master and detail data band with aggregates::Restart, so the totals are not doubled. The report-side dictionary wiring (GetValue, field functions) probably changes alongside this and needs a look.

Tests should render a template whose footer shows a sum, over both CSV and SQLite, and check that the sum matches. A master/detail case should check "COUNT(D)" per master row and the "- [Items.name]" detail lines. A double-pass run should show totals that are not doubled. Cases with a missing data source or broken data should produce errors rather than output.